The main window class declares every feature's private state and helpers in its one shared header: the local-game database checks, the set of downloads in progress, the per-feature signal wiring, and so on. Touching any of these, even just the bookkeeping for downloads, recompiles every file that includes the main window header. The window's declaration is also hard to read. I want each feature's state and helpers to live with that feature, so that changing them rebuilds only that feature's files. Download and duplicate-check behaviour must stay exactly as it is today.

Right now the download handler in this file calls two TForm1 members, localGameRecorded and recordLocalGame. Each opens a ui::StoreSession on SQLiteDB1 and SQLiteQuery1, then either runs gameExistsSql and checks Eof, or runs insertGameSql with ExecSQL. A downloading_ member tracks filenames whose transfer is still running, so a second click on the same game does not write into a file that is still being written. All three are declared in the main window header. That header therefore pulls in <set> and <vector>, and every translation unit that includes it depends on these details.

I want a per-feature struct, LocalGames, declared in its own header. The main header only forward-declares it, and TForm1 owns it through a std::unique_ptr. The constructor builds it with a reference to the form, next to a matching Workspace struct. The two database helpers become LocalGames::recorded and LocalGames::record. They reach the shared query and database through form.SQLiteQuery1 and form.SQLiteDB1, and in this file they bind a local TSQLiteQuery reference so the body reads cleanly. The in-progress set moves into LocalGames as downloading. One alternative would be free functions taking TForm1&, as the old ui::wireLocalGames did. That still needs some home for the set, though, and the set is state, not a helper. A pimpl-style member struct keeps the state private to the class. Only the files that include form1_local_games.h see its contents.

The behaviour of Button_downClick has to stay the same in every path. A file already in the database still shows the "already downloaded" message. A file already in downloading still shows the "please wait" message. The filename is inserted before DownloadGame and erased on both the normal path and the exception path. The QPointer alive guard stays. If the window is destroyed during the transfer, localGames_ goes with it, so the code must not touch localGames_->downloading unless alive is still set. That matches today's guard on downloading_. Failed downloads still return without recording anything.

Other files change with this. The wireHandlers catch-all splits into wireAccordion, wireWorkspace, wireLists and wireLocalGames, each in its feature's file, and the constructor calls them in sequence. The old form1_local.h and form1_lists.h includes go away. The tray and popup-menu members leave the public section. redirectBrowserCount becomes out-of-line because its container moves into Workspace. I still need to check that every other user of downloading_ or the old helpers, including tests, is updated. Any test that reached the menu members as public fields will need another route.

Tests should confirm that a recorded filename is refused with the duplicate message, and that a second click during a running download is refused. After a successful download, the game should be in the database and in ListBox2. After a failed or throwing download, the filename should be cleared from the in-progress set so a retry works.